Building the quantifier tree takes time quadratic in the nesting depth whenever outer variables are mentioned by clauses deep down, for example with free variables. Large, deeply nested formulas become very slow to load. Tree construction should scale close to linearly in formula size. It must produce exactly the same tree as today: same fathers, same universal copies, same node codes and same child order.

Today `place` hangs each node below its deepest dependency, or below a fresh copy when that variable is universal. To do this it pushes the node's dependency set up into the father with `QbfTreeNode_addDependenciesFromNode`, so every step copies a set. When an outer variable is mentioned at the bottom, it is carried through every level, which gives the quadratic cost. I plan to stop merging sets. I will compute fathers the way an elimination tree is built in sparse factorisation: visit variables from innermost to outermost, and for each variable w, find the top of every existing subtree whose clauses mention w using union-find with path compression. That subtree gets w's node as father, or its own copy for a universal w. A second pass then attaches nodes in the current placement order, innermost first and universal copies in reverse order of their making, so codes and child order stay the same.

With sets no longer merged, `mergeDependencyLists` loses its purpose and probably goes. Its test pins array reuse when one set contains the other, the equal-length case, the disjoint case and the empty child set, so that test goes with it. `QbfTree_depthFirstVisit` also leaves the header, and its callers still need a look. The remaining tests should confirm identical trees on random formulas, nodes without dependencies (below the root only if they have a child or a clause), and a deep formula with free variables.